Places are identified by their display name strings throughout the play code. Lookups such as opening hours, closed answers and open checks take a name and must search for its index. The schedule also stores person numbers as strings. This is fragile: a typo or an unknown name passes silently. Places should be identified by their index everywhere. The dialogue-fit tests must keep covering every place's closed answer.

The place API is moving from names to indices. OpeningHoursText and ClosedAnswer now take an int place, and OpeningHoursText returns empty when the index is below 0 or not below PlaceCount. IsOpen and PlacePictureKey also take an index, and CurrentPlace holds one. In this dialogue-fit test, gameTexts and playLinesFitTheMainBox still loop over PlaceNames() and pass each QString to ClosedAnswer. That no longer matches the signature, so both loops need to run over indices 0 through PlaceCount - 1. The name is still useful as the data row label, so I look it up with PlaceNames()[place] only for the "closed %s" tag.

I could keep a name-taking overload of ClosedAnswer instead. That would bring back the string lookup the refactor is meant to remove, so the tests should iterate indices like the clock and title tests do. The rows and the texts stay the same: each place's closed answer, message plus opening hours, must fit the main dialogue label without overflow.